The payment-of-due-dates tests still reach the database connection and the global settings through the old `Generale` entry points. Other tests and the warehouse code are moving to the `core` namespace for the same services (`ado()`, `vars()`, `loaded()`, `ApriFinestra`). This file should use `core` too, so one consistent entry point remains and the old facade can eventually go.

The fixture's `ado()` helper returns `Generale::ado()`. `init()` resets `Generale::vars().bAvvisoTransazione` to false. The test where another window holds an open transaction sets that flag to true through `Generale::vars()`, and inside the dialog callback it sets it back to false before the second confirm. These are plain accessor calls. The tests only depend on them reaching the same connection and the same settings object. The only problem is that the names go through `Generale`, while the rest of the suite and the warehouse recalculation functions now call `core::ado()` and `core::vars()`.

I'll switch each call to its `core` counterpart and leave the test logic alone: the same flag values at the same points, the same `GestioneCommit(BeginTransaction)` check, and the same assertions. I could keep a local alias or wrap `Generale` inside the `ado()` helper, but that would leave this file as the one place still tied to the old entry points. It's worth checking that `core::vars()` returns a reference, so the assignments still land on the shared object. It's also worth confirming that `core::ado()` hands back the same connection as `ado()` does now and not a new one. The existing tests are the check. The dialog should still fail when another window's transaction is pending, the other window's work should survive, and the flag toggling should still change what happens on the second confirm.